There are two gaps in the main window. First, the View › Language submenu shows both German and English as plain items, so nothing indicates which language is active. After a failed switch, nothing should suggest that the language which did not load is in use. Second, after a restart the bus saved by the last scan is not listed, and the "no bus scanned yet" hint is shown as if nothing were known. The window should list the saved modules as not yet identified. Until a scan finishes, the hint should say that a saved bus of N modules is shown, not claim that no bus has been scanned.

Today CreateMenus adds ID_VIEW_GERMAN and ID_VIEW_ENGLISH as ordinary actions. I want them checkable and in an exclusive QActionGroup so that exactly one is marked. The mark has to follow CurrentLanguage(), and ReloadMenuBar is the place that already adjusts language-dependent details such as the Ctrl+B shortcut, so I set the check there. One subtle case: clicking the English item checks it immediately through the group. If SwitchLanguage then fails, the mark would sit on a language that is not shown. So OnLanguage calls ReloadMenuBar after the error message, and that puts the check back on the language still displayed.

For the saved bus, UpdateScanHint currently shows the hint only while no scan has finished and the bus list is empty. I add ListSavedBus, which does nothing if the list already holds modules or BusActivity reports the bus busy. Otherwise it runs LoadBusInfo into busContext_->busList and refreshes the hint. The records loaded this way should come in as msNotIdentified.

I could keep a flag meaning "the list came from the file", but that would go stale. Instead I derive it from the list itself: if every record is still not identified, the list is the saved bus, and its count is passed to the view. One identified module makes the count zero and hides the hint. The view's SetScanHintShown gains that count so it can switch from "No bus has been scanned yet." to wording that states how many modules were saved. Where and when ListSavedBus is called at start-up still needs a look.

The test in the language case should check that German is marked after start. It should also check that after the failed switch, with German resources failing, English stays marked and German does not. In scanHintUntilAScanFinishes I write a BUS INFO section with two modules (serials 2003 and 2004) into the settings file. I build a fresh CMainFrame, call ListSavedBus, and clean up with ForgetBusInfo. Then I assert the list count is 2, the first serial is 2003, the second module is msNotIdentified, and the hint is shown. The hint must not contain the "no bus scanned" sentence and must contain ": 2.". That last string ties the test to the exact hint format, which I accept. The test file also needs the bus_info_file header.